The managed scope that decides which registry keys and values Veltrim 2000 may touch comes from one fixed, hand-kept list. That list drifts away from what the pages and tools actually write. An unattended run, and the uninstaller too, should judge scope by what the pages themselves declare, so that refusals and restore points match the real writes.

Today RunUnattended builds its ManagedScope with TakeManagedScope(sys, TakeProgramDir(sys)). The keys behind it come from a static FixedKeys table of Made, Opened and Whole entries. Each page's rows and editors are listed a second time there, by hand. With that table going away and TakeManagedScope now needing the declared stores, this call has to supply them. An unattended run shows no window, but the pages only say what they write once they are attached to a Program. So I build a throwaway Program with LoggedPrompts feeding an unused vector, call attachPages on it if it is set, and ask program.main.DeclaredStores().

The uninstaller does the same through its own DeclaredStores(sys, prompts). One edge case: with attachPages empty, nothing gets declared. I still need to look at how ManagesFile and the refusal checks behave with an empty set. A test should pin down that an unattended run refuses a target outside the declared stores and accepts one inside them, including the right-click keys.